Every move on a large board costs as much as the whole board. After each committed drag the pad writes a column and row for every piece into one text, looks that text up, and stores it. Undo and redo parse a full entry and set every piece again. Boards can have tens of thousands of pieces, so dragging and stepping through the history becomes slow.

A move, undo or redo should cost roughly what it changes. The history rules must stay exactly as they are: returning to an earlier position, merging repeated drags of one piece, keeping redo entries, and refusing bad entries without moving anything. Saved games must look the same as before.

Today `RecordPosition` calls `SnapshotText`, which walks the active list and rounds each piece's `OldX`/`OldY` to a cell. It then finds the text in `FHistoryFirst`, a text-to-first-index hash kept in step by `SyncHistoryIndex`, and either jumps back to that index or truncates and appends the new text. `RestorePosition` parses the entry with `PadInternal::ParseEntry` and assigns every piece. `CheckHistory` parses every entry the same way. All of this is linear in the piece count, with a full string hash on top, however little actually moved.

My plan is to stop treating an entry as text for the picture puzzle case. The board should keep a running record of each piece's cell and a hash over them, updated only by the pieces that move. The history should store cells, that hash, and the changes against the previous entry. `THistory` then replaces the `QStringList` in the game state. It still has to hand out texts for saving and for the tests, which now compare `History.Texts()`.

Recording works like this. `FHistoryFirst` goes away. I take the candidates with the same hash from the history and let a real comparison with the entry decide, so a hash collision cannot send the counter to the wrong place. The old rule was "first occurrence, and only if `newIndex` is at or past it". So the first candidate that really matches ends the search. If `newIndex` is at or past it, I jump there; if it lies beyond, the tail is cut as before. That relies on the candidates coming in ascending order, which I still need to confirm for `WithHash`. A new entry stores its changes only when the entry before it holds cells for the same number of pieces. When the goal list is active there is no track, so I keep a whole text snapshot, the old way. `SnapshotText` itself should use `CommittedCell` so the rounding lives in one place.

Restoring can go the short way when a track exists, the target holds cells for the current count, the base is valid, and `History.Delta` can span from the base to the target. In that case only pieces in the delta, pieces that are dirty, and pieces standing off their cell ("loose") have to move. A dirty piece that the delta does not touch goes back to its base cell. Everything else takes the full path, using cells when the entry holds them and `ParseEntry` otherwise. Either way, all pixel positions are checked, through a new `CheckCells` or through `ParseEntry`, before anything moves, so a bad entry still changes nothing. The arithmetic runs in `qint64` and goes through `CheckedPixel`, with the entry number added to the error message. Every placement notes the move and the commit so the track stays right, and pieces already in place are skipped. Afterwards the loose set is cleared and the base is set to the restored index, or to -1 if that entry holds no cells for the current count.

Since the record must match the pieces, code that moves pieces by hand has to call `PiecesChanged` before the board acts again. The tests need that call after their direct assignments. `SaveGameState` has to iterate `History` as entries instead of indexing. I can fold the length check and the size sum into that one loop, keeping the index for the message.

Tests should pin the history rules against a plain text model that records exactly as the old code did. That covers the return to a first occurrence, the cut tail when the first occurrence lies beyond `newIndex`, and the replacement of a repeated drag by the same piece. The tests should also check that a sub-half-cell nudge leaves the history unchanged. They should check that undo and redo through deltas land the same as a full parse, including with dirty or off-cell pieces. Finally, a bad entry must leave every piece where it was.